Exports from a Galder device or an Ivro backup change contact fields silently when mapping them to the Norvik's columns: names get shortened, phones and ZIPs reformatted, empty names filled in, entries skipped or cut off at the record limit. Users need a report of what each export changed.

RunSource dispatches on ExportSource. For Galder it calls RunGalderExport with the file, the request and the Galder window. For Ivro it calls ReadIvroBackup with the file, the backup path, maxRecords and the message box. Neither call is passed anywhere to record what its column mapping alters. The readers are where the shortening, reformatting, filling and skipping happen, so they are the ones that must report it. The context that carries the window and the message box should also carry the change sink, and RunSource forwards context.changes to both readers. This is better than diffing the output file afterwards, which would lose the original values.

The Galder side probably threads the sink through GalderDownload, which gets an IChangeSink pointer that may be null. ReadIvroBackup gains a trailing sink parameter. Existing callers that pass four arguments must still compile, so it probably defaults to none. The Galder header also declares ReportRecordsLeftOut for records that were announced but not taken at the limit. The Ivro test should pin down several things. With a limit of 2 over three entries and one short line, the report holds rows for shortened, changed and filled fields, and a column that is only trimmed yields no row. The summary counts the skipped line and the entry over the limit. Separately, I rewrap the DoExport call onto one line.